The message editor has two faults. First, when the user presses Esc to close an open menu, such as a menu-bar menu, the menu takes the key press, but the key release then lands on the text field or on the window. The editor reads that release as the user's own Esc and discards the message or asks to close. Typed text can be lost without warning. Second, when an Out Box message is taken back for editing, its saved attachments do not reappear in the attachment list, so posting it again would drop them. Both should behave as the user expects.

Right now the editor acts on Esc only when the key is released. keyReleaseEvent calls close() on any non-autorepeat Esc release. The event filter over memo_, ToEdit, CCEdit, SubjectEdit and ConfBox calls Discard() the same way. Neither one checks whether this window got the matching press. A QMenu consumes the Esc press to close itself, and the release then goes to whatever has focus in the editor. The menu's own Esc is therefore counted a second time as a request to leave the editor.

The fix is to pair each release with a press. I'll keep an escapePressed_ member that starts false. It gets set when a non-autorepeat Esc press reaches the window, either through a new keyPressEvent override or through a KeyPress case in the existing eventFilter for the fields. Both release paths then act only if std::exchange(escapePressed_, false) returns true. That also clears the flag, so a stale press cannot trigger a later release. I prefer this to asking whether a popup is active at release time, because by then the menu is already hidden. The flag needs no knowledge of which popup ate the key. The new keyPressEvent has to pass the event on to QMainWindow, and the KeyPress case in the filter only records and does not consume the event, so the fields still receive every key press. The header needs the override and the member, plus a comment explaining them.

For attachments, StartFrom on an outbox message always calls ShowFoundAttachments. When session_.Attachments() is already filled from the taken-back message, those entries should be listed instead. I'll split the display half of AddAttachment into a separate ShowAttachment(path) so that caption and icon rendering stay the same. The list gets filled without pushing each path into the session a second time. When the list is empty, ShowFoundAttachments still runs as before.

A test should open a menu from the editor's menu bar and send an Esc press to the menu. It should check that the menu closes, then send the Esc release to Memo1 and check four things: the editor is still open, there is no prompt, no close happened, and the typed text is intact. A full Esc click inside the memo afterwards must still close the editor, which proves the ordinary path still works.